The truncated pi value 3.1415, which the stored runs were computed with, is defined twice: once in the column computation and once in the Lorentz weight code. It should be defined in one shared place, so the two cannot drift apart and reproducibility against the stored runs holds.

Right now the file that computes the slant factor has its own anonymous-namespace kPi = 3.1415, commented as the value the stored runs were computed with. The Lorentz weights file has an identical private copy. Nothing ties the two together. If someone "fixes" one to a proper pi, slant_factor and lorentz_weights would disagree, and results would quietly stop matching the stored runs. I want both to read a single constant from the common constants header, and I will name it rec::kPiFourDecimals so nobody mistakes it for a real pi. I am not switching to a library pi, because the truncation is deliberate.

In this file I drop the local kPi, include common/constants.hpp, and use the shared constant inside slant_factor. The value stays 3.1415 and is still formed in double before the cast to float. The other anonymous-namespace constants stay local. The comments in the headers that spelled out 3.1415 should name the constant too. A test should pin slant_factor and a lorentz_weights value to the numbers that come from 3.1415, not from true pi.